The local error helper used by the process commands, such as getsid, has a name that is too generic and can be confused with or clash against other helpers of the same name. The helper names should be unambiguous, and error reporting and results should stay exactly as they are.

Right now the file defines a helper in an anonymous namespace called system_error. It reports "command: strerror(errno)" through quarnError and returns RC_ERROR. quarnCommandGetsid calls it when getsid(0) returns a negative value. The name shadows the idea of std::system_error. It could probably collide with or be confused with a same-named helper that another translation unit or a shared header provides. A shared header is also renaming its generic set_integer_result to set_int64_result for the same kind of reason. So I'm giving this file's helper a name that says where it belongs: process_error. I'm renaming it rather than moving it into the shared header, because it stays private to this file.

The message format, the use of errno and the RC_ERROR return do not change. Every caller in the file has to switch to the new name. getsid is the one I know of, and the rest of the file still needs checking. getsid also calls set_integer_result, so I need to confirm which definition that call resolves to now that the shared one is being renamed. A test should check that the file builds and that a failing call still produces the same error text.